ExtFormat renders e/E/g/G exponents with the C library's two digits ("1.234e+03"), while the reference runtime writes at least three ("1.234e+003"). Output should match the reference, with the longer exponent still fitting inside any requested field width, so formatted text lines up the same way.

Today ExtFormatText appears to hand the validated single-float format to the platform's snprintf. On a C99 library this gives two-digit exponents, so "P = %.3e kPa" yields "P = 1.234e+03 kPa", as the current test expects. The reference writes three digits. Padding the exponent after formatting would push the text one character past the requested width. So I plan to add the digit inside the field: shrink the effective width, or redo the padding myself, so that "[%12.3e]" still gives a 12-character field. Zero padding goes after the sign ("-0001.234e+003"), left-justify pads on the right, and %g only changes when it picks exponent form. Three-digit exponents like e-300 stay as they are. inf must not change, including under the 0 flag.

I'll update the public header comment and the internal declaration comment to state the three-digit rule, and change the old test expectation. The new test table should cover width, '-', '0', '+', '#G', %g in both notations, inf, and a trailing "%%". While rewriting the format I'll also make sure a trailing lone '%' ("%e%") and a long run of repeated flags are rejected, with a test for each.